Result curves drawn over the depth (forces, reinforcement, eccentricities) should not write a value at every bend of the curve. Nothing on the page says what such a number is, so it reads as noise. Earth-pressure figures should keep labelling their kinks, because there the value at a bend belongs to the figure. Every style should still label the head, both sides of a jump, and the foot.

The figure labelling probably decides where to put numbers the same way for every style, so a style 3 result curve gets a label at each kink just like a signed earth figure (style 0). In an earth figure the kink value is a meaningful ordinate, and the existing signed golden test relies on the label at 1 m. On a force or reinforcement curve, the bend is only where the piecewise rows meet, and the number carries no meaning for the reader. So I want to make kink labelling depend on the style rather than drop it altogether. Dropping it everywhere would break the earth figures and the golden counts. The head value, the two values at a jump, and the foot value stay labelled in every style, because they mark boundaries and discontinuities.

A test should run the same active rows through style 0 and style 3 in a FigurKomponente. These are the rows of the signed golden figure: 0 to 10 at 1 m, 10 to 12, a jump to 18, down to 8 and then −4, and a constant −4 band down to 4.5 m. For each style it should collect the figure texts and check that "0.0", "12.0", "18.0" and "-4.0" appear. It should find "10.0" only for style 0. The kink at 1 m is the only label that differs between the two styles, so this one case pins the rule down without disturbing the existing golden counts.